The tunnel manager trusts the frpc client's status reply too readily. It can take a remote port from a proxy that is not running yet, because the client then reports the bare server address, and for "::1" the text after the last colon is no port. It never says why the server refused a proxy. It does not notice when the client loses the server. When the client exits at startup, the user gets no reason. I want the shown port to follow the proxy's real state, and each refusal shown once. A failed start should name the client's last error. Changes should be noticed quickly.

Today `remotePortFromStatus` walks the "tcp" array and returns the port of the first element named after our proxy that has one. It ignores that element's "status" and "err". The port is checked only on the `QUERY_INTERVAL_MS` timer. So a "wait start" entry whose "remote_addr" is the bare server address can produce a port, and a "start error" reason is dropped. A reply with no proxies at all, which the client gives after losing the server, simply yields an empty port. Nothing in the reply parsing tells "not ready yet" apart from "gone". A client that exits early leaves the user with an exit code and no reason.

I mean to keep `remotePortFromStatus` as a thin wrapper and put a fuller parse under it, returning three things. The first is whether the body was a JSON object at all, so garbage is not read as "proxy missing". The second is the port, taken only from an element whose status is "running" or that has no status member. The third is the first non-empty, trimmed "err". A separate struct is better than more out-parameters, because the controller has to act on all three together. It brings the tunnel down when a valid reply no longer lists a running proxy. It reports a proxy error, remembering shown errors in `m_shownProxyErrors` so each appears once per start.

To react faster than the polling interval, client output arms a single-shot timer with `OUTPUT_QUERY_DELAY_MS`. Many lines then give one query. The trap is that the client logs every status request it serves. If those lines re-armed the timer, queries would feed themselves, so `isStatusRequestLine` matches "/api/status" case-insensitively. Client versions differ in casing. Output also has to be judged by whole lines, so each channel keeps its unfinished tail until a line feed arrives. `MAX_PENDING_LINE` caps that tail so a client that writes no line feeds cannot grow it without bound. For the failure reason, `isErrorLine` accepts every non-blank line on standard error that is not a status-request line and, on standard output, any such line but [I], [D] and [T] log lines. That includes the plain message the client prints last when it gives up. The newest such line is kept with colour codes stripped, and `reportFailedStart` uses it next to the exit code.

Tests should pin the parse: a "wait start" entry with "::1" gives no port, a running entry gives its port, and "err" is picked up. A non-object is invalid, while "{}" is valid with nothing in it. The line classifiers need coverage for both casings, for levels, and for the no-level final message. With the fake client, a drop and return should move the tunnel down and up. A refused proxy should be reported once, and a failed start should show the last error line. The recorder should also count status-request lines, to confirm they do not multiply queries.